The window's File menu has 開く..., 上書き保存 and 名前を付けて保存..., but they do nothing, and Ctrl+O and Ctrl+S are only labels. Users want to load a profile, the JSON file that `tarnik read --json` writes and `write --from` reads, into the form, then apply it with 設定. They also want to save the form's values as such a profile. This lets one module's settings be reused on another without retyping them, in the same format the command line already uses. A bad file should change nothing and should be reported clearly.

Today the form class has no file commands at all. The frame treats the framework's File and Edit commands as always grey, and shows their accelerators as text only. The view forwards Scan, 設定 and the mode commands, but nothing for files. I want the form to own the behaviour so that the Qt and Win32 views share it. The form gets OnFileOpen, OnFileSave and OnFileSaveAs, plus OpenProfile and SaveProfile on a path so a test can drive them without a dialog. It also gets ProfileFromControls, and it remembers profilePath_ for the run only. The views supply the dialogs and the message box through AskProfileToOpen, AskProfileToSave and ShowProblem, and the form reaches them through its host. This needs KvProfile.h for SettingValues and for the profile checks.

Opening must never write to the module. It only fills controls, and a field the profile leaves out keeps what the control shows. A field whose control is disabled is skipped as well: the locked address, and pin functions that are fixed or locked by a transparent mode. Afterwards the guide asks for 設定. A file that cannot be read, or that fails the profile checks, leaves the form untouched. The message box shows a Japanese line and then the problem as the command line words it. Saving leaves out a list with no selection, and refuses an address outside 0 to 9999 with message 41448 before any dialog, as 設定 does. It replaces an existing file only once the new one is whole on disk. 上書き保存 with no current path falls back to 名前を付けて保存..., so one private SaveCommand(askForName) serves both.

The three commands need a device, and the frame now updates them with the File menu too. The Qt view emits refreshed so that the Ctrl+O and Ctrl+S shortcuts follow whether their commands are enabled. Tests should cover that disabled fields survive an open, that a bad file leaves the form unchanged, the address refusal, the save round-trip, and the fallback from save to save-as.